Every Qt control view keeps its own typed reference to its control and its own pointer to its widget, next to the ones the shared view base already holds. The option, slider, label and command-button views all repeat this bookkeeping and differ only in which control and widget they use. The option view also needs a moc pass, but only for an empty radio-button subclass. I want the views to get their typed control and widget from one common place. The option file should build without moc, and the option's own accessibility interface must keep reaching screen readers.

Today OptionView derives from ControlView and stores `OptionButton& option_` and `QRadioButton* widget_`. `make_widget` fills in the pointer and `apply` reads both. SliderView, LabelView and ButtonView each do the same with their own types. The only reason OptionRadio carries Q_OBJECT, and so needs the trailing `#include "option_view.moc"`, is that `option_accessible` spots the option by comparing the class name Qt passes in with `OptionRadio::staticMetaObject.className()`. The factory is installed through a function-local static in OptionView's constructor.

I'll move all four views onto a typed base that hands back `control()` and `widget()` already cast. Each view then only provides a typed `create` and drops its duplicated members, and inheriting the constructor is enough. For the option, dropping Q_OBJECT means Qt's meta-object sees the widget as a plain QRadioButton, so the class-name test can never match. I'll ignore the name and `dynamic_cast` the object to OptionRadio instead. This relies on how Qt looks up interfaces: it walks each class of the object from its own upward and asks the last-installed factory first. A factory installed after Qt's own therefore gets the "QRadioButton" query before Qt's would answer it. An ordinary QRadioButton fails the cast and returns nullptr, so every other radio button still falls through. I prefer this to keeping Q_OBJECT, because moc would exist only for a name tag.

I'll move the one-time `installFactory` call into `make_option_view`. That still runs before any option widget exists, so no accessible interface can be created and cached without it. It also keeps the constructor trivial enough to inherit. The behaviour in `create` and `apply` should carry over: not auto-exclusive, Window background role, the clicked handler gated by `learner_may_act`, and the re-sync under `Syncing`.

The test helper `difference` is being reworked around a visitor, so it now takes a non-const control and checks each kind's shown state except a picture box's, including an option's checked state. A test should also pin down that the accessible interface Qt returns for an option widget is OptionAccessible and not Qt's default radio-button interface. That is the behaviour most likely to break silently once Q_OBJECT is gone. I still need to check that nothing in the build expects option_view.moc to exist.